The batch and kinship commands each check the --output and --report file names on their own. Each keeps its own copy of the extension test and the Russian usage message. The copies can drift apart, and the batch copy already has a comment and line breaks the kinship copy lacks. Both commands should apply one rule for the results workbook (.xlsx) and one for the report (.pdf), with the same wording in both.

Right now the batch check and the kinship check each call hasExtension(args.output, ".xlsx") and hasExtension(args.report, ".pdf") inline and build the error text by concatenation. The texts match today, but nothing keeps them that way. The reason for the rule lives only in a comment on the batch side: no name that promises another format, and no overwriting the case's own .xls or .ods genotype book. I am moving each rule into a shared helper next to hasExtension and checkThetaOption. The helper returns the usage error, or an empty string when the name is fine. That is the same convention checkPrior and checkSettingOptions use, so both call sites become the "if (auto error = ...; !error.empty()) return error;" form. The comment moves to the header declaration.

What the commands do should not change. The empty --output check stays in batch. In batch the report-name check still runs before the --report/--report-dir conflict test. A test should pin down that both commands reject "x.xls" and "r.txt" with the same message, that they accept upper-case extensions such as ".XLSX", and that the batch empty-name error still comes first.